The shipped data points every install at a loopback update server: the program catalogue's upgrade folder and each mouse model's firmware location are filled with a local test address. A fresh install therefore contacts that address whenever updates are checked, and the settings page offers a check that can never work. The shipped files should name no update server at all, leaving the addresses empty for a distributor to fill in. With no server set, the program should ask nothing. The command line should say plainly that no update server is set, and the settings page should hide the program update check.

Today the shipped config.xml and the device files for arc, drift and apex8k carry the local test server in their upgrade and firmware urls. The CLI update tests in this file depend on that. Their setup copies those files from the built program folder and replaces every occurrence of the kShippedServer string with the test server's address. Once the shipped urls become empty attributes, that substitution matches nothing, and the tests would silently run against empty locations.

So the setup has to insert addresses instead of replacing them. For each file I look for the empty attribute, `<upgrade url="")` in config.xml and `<firmware url="")` in each device file, and insert the right address just before the closing quote. That is the server plus /vellomir/ for the program, and /vellomir/firmware/<model> for firmware. I assert that the empty attribute is found, naming the file. If the shipped data ever stops having an empty slot, the setup then fails loudly rather than quietly testing nothing. kShippedServer goes away because nothing uses it any more. A general string replace would also work, but inserting at the empty slot states the intent more clearly.

The behaviour change sits elsewhere. RunChecks no longer treats an empty updateFolder as "the server did not answer". The JSON reports "not-offered" for the program when the folder is empty, and the text output says "no update server is set". Firmware already skips the no-answer result when the location is empty. The settings page hides the check unless the build updates itself and the catalogue names a server. The shipped-data tests now expect empty strings, and the settings-page update flow rewrites the empty attributes in its own way.

The new test runs the CLI against the untouched built program folder. check-update --json must exit OK. The firmware update must be "not-offered", and so must the program update when kSelfUpdateBuilt holds, since a build without self-update reports differently. The plain text output should mention that no update server is set, again only in self-update builds. Most importantly, the local server must record no requested paths, which proves a fresh install asks nothing.